The members of the file-handling classes are named with a trailing underscore (file_, path_, size_, id_, and similar in the profile cache and the update lock). The project wants a single member naming style, with an "m_" prefix, so that members stand out from parameters and locals such as the `size` argument of CutTo. The POSIX source for OpenedFile, and every other place that touches these members, should switch to the prefixed names. Behaviour must not change on POSIX or Windows, and both builds must compile cleanly.

On POSIX, OpenedFile holds four members: file_, path_, size_ and id_. Stamp fstats file_. ReadAt passes file_ to ReadExactlyAt. CutTo compares the requested size with size_, reopens the file through /proc/self/fd/ plus file_, and checks that the reopened file is regular and still matches id_ and size_ before it truncates and updates size_. CreateProcess does the same fstat check on file_, then splits path_ into folder and name, confirms the name still refers to the same device and inode, and hands file_ to SpawnOpenedProgram. None of this logic needs to change. Only the member names are wrong for the style we want.

The need is consistency. In CutTo the parameter `size` and the member size_ differ only by a trailing underscore, and the class also has a size() accessor, so a misread is easy. With an m_ prefix, a member is obvious at a glance. The suffix style could be kept and simply tidied up. But the request is for one convention across the code, and an m_ prefix is harder to lose when editing. So I rename to m_file, m_path, m_size and m_id, and do not add a second style beside the first.

The rename cannot stay inside this file. The members are declared in the header, together with the inline accessors size(), id(), path() and platform_file() and the private constructor's initializer list. All of these must use the new names. The public accessor names stay exactly as they are, so callers are unaffected. The move constructor, move assignment and destructor live in a shared source and must follow. The Windows source uses file_ in ReadAt and path_ in CreateProcess, and has to change too, or the Windows build breaks even though it is never compiled here. While the prefix is being applied, I do the same for LastProfile (m_mutex, m_path, m_stat, m_settled, m_index) and UpdateLock (m_held, m_file). The comment that says stat_ alone tells whether the file changed must name m_stat, or it will point at nothing.

For edge cases, I check that no new name shadows or clashes with anything local. CutTo has locals st, self and fd, and CreateProcess has slash, name, folder and named, so none of them collide with the m_ names. The names are one character longer, so some lines grow. The long CreateProcessA call on Windows needs rewrapping to stay within the line limit. The compound conditions in CutTo and CreateProcess should keep their current wrapping and operator order, so the checks read and behave as before: the EINVAL path when the cut is larger, and the EPERM paths when the file differs.

I also search the whole project for any leftover uses of the old names, in comments, friend code or tests. A missed one on the platform I am not building would only show up in the other platform's build, so that is where the real risk lies.

Testing is about proving nothing moved. The existing tests for OpenedFile should pass unchanged: ReadAt returning false for a short read, CutTo refusing a larger size with EINVAL, CutTo refusing with EPERM when the file was replaced or shortened and then truncating and updating size() on success, and CreateProcess refusing a file whose identity changed. The profile cache's reuse of an unchanged settled file and the update lock's retaking behaviour should also keep passing. Building on both POSIX and Windows is the main check.